The debtor screens accept money amounts they cannot hold. A journal amount of "1e308" sets the account balance to -92 233 720 368 547 758.08, and text such as "inf", "nan", a twenty-digit number, or a comma amount with three decimals can get through the same way. This applies to the journal amount, the tendered amount on an open invoice, a payment to balance, and the opening-balance take-on. Each of these should refuse any amount it cannot hold. The refusal message should name the field involved, and nothing should be written to the database. The cause is a single careless keystroke, but the result is a corrupted ledger.

Today the debtor code reads money from text with little more than a plain conversion to double. That conversion accepts scientific notation, "inf" and "nan", and values far beyond anything the tables store. When such a value is later scaled to cents or written as a fixed-point amount, it overflows. That is how a "1e308" journal ends up as a balance of -92 233 720 368 547 758.08. The numeric entry points, PayToBalance and CaptureOpeningBalances, take a double directly and do not check its range either.

The cashup capture forms are moving onto a bounded reader. It is built from readNumber, a money field with a caption and a sign, and a blank-as-zero option. It returns a BoundedNumber that carries a refusal message naming the field. I want the debtors to use that same rule rather than a second hand-written range check. The reasons are that the bounds and wording stay consistent, and a comma is read as the decimal point in both places. The capture side limits the integer part to nine digits and the fraction to two. So "1000000000" and "12,505" should be refused here as well. I should confirm the exact bound in the shared rule rather than assume it.

There are several places to cover. DebtorJournals::PostJournal should refuse before it saves and raise one notice that mentions the amount. DebtorJournals::journalAmount should give 0 for text it cannot hold. DebtorPayments::parseAmount should return no value. OpenInvoicesModel::setData on the Tendered column should return false, leave tendered at 0, and show one notice naming "Tendered". PayToBalance should fail with an error naming "Payment Amount". CaptureOpeningBalances should fail with an error naming "Balance". The numeric paths need the check on the double itself, including infinity and values like 1e12, because no text is involved there.

There are some edge cases to watch. "-1e20" must be refused as an overflow and not just for its sign. "nan" must not slip past a simple less-than comparison. In the take-on I pass the negated amount, so negative balances need the same bound as positive ones. The journal's existing "The journal was not saved" path for missing fields should keep working alongside the new refusals.

The test should walk every hostile string through each text path. It should check that there is exactly one notice and that the notice names the right field. Then it should push 1e308, infinity and 1e12 through the numeric paths. Finally, it should compare a database snapshot taken before and after, and confirm that the open invoice's InvPaid is still 0. It needs OpenInvoicesModel, so it must include the payment page header, plus limits for infinity.

I also need to look at the callers of journalAmount and parseAmount. A caller that treated a zero or empty result as "nothing typed" may now need to tell that apart from "refused", so the user sees the named refusal instead of a silent zero.